Today anyone who can reach the service can read /metrics. That exposes internal counters and build information to every client, not only to our monitoring. Operators should be able to name the networks allowed to scrape metrics, repeatably and in CIDR form, through a --metrics-from option. Peers outside those networks should get 403 and no metrics text. Giving no networks should keep today's behaviour, where every peer can read /metrics. Load balancer health and readiness checks must stay open to everyone. The decision must depend on the connection's actual peer address, not on anything the request claims about itself.

Right now the server answers /metrics for any peer. ServerOptions has a listen endpoint, a drain timeout and a reload hook, but nothing that limits who may scrape. The options set up for trusted proxies hold CIDR blocks, so I want the same kind of list for metrics. I'll add an AddressBlocks field to ServerOptions and fill it from a repeatable --metrics-from CIDR argument in the command line. The server then exposes a showsMetricsTo(peer) override. It returns true when the list is empty or contains the peer, which keeps today's behaviour for deployments that don't set the option.

The check has to use the socket's remote address. The site already understands X-Forwarded-For through trusted proxies, and it would be tempting to reuse that resolved client address here. I won't. A scrape gate should not change based on headers, and trusting a proxy for attributing reports is a different decision from trusting it to open metrics. Returning 403 from the connection's peer is simple and hard to spoof.

The gate should apply to the metrics resource itself, not to one spelling of it. I need to confirm that the handler matches after percent-decoding the path and after stripping an absolute-form target. Otherwise "/%6detrics" or "http://x/metrics" could slip past a literal string check. HEAD must be refused the same way as GET. /healthz and /readyz stay open, because load balancers usually probe from addresses outside the scrape network.

For tests, I'll add a data-driven case to TestService. It starts a server on 127.0.0.1 with metricsFrom set to 127.0.5.0/24. It then connects from a chosen local source address using rawConnect's bind argument, since loopback lets me pick 127.0.5.1 versus 127.0.0.1. The cases are:
- the listed network gets 200 and the body contains zuno_build_info;
- another network gets 403 for a plain GET, the escaped path, the absolute form and HEAD;
- another network gets 403 even when it sends X-Forwarded-For naming the listed address;
- another network gets 200 on /healthz and /readyz.

Every 403 must also be checked to contain no zuno_build_info, so the refusal can't carry the metrics text with it. Each request closes the connection, so reading to the end is enough.

Beyond that, the usage comment for the command line needs the new option, and main has to check the CIDR strings and copy them into ServerOptions. The request handler interface gains the virtual that the server overrides. Any other implementations of that interface, probably test doubles, need a look to see whether they must provide it as well.